The strip tool only ever produces an opaque, single-column strip. It reads pictures at 3 bytes per pixel, so transparency is lost. It cannot describe where the frames are for game engines. Users building sprite sheets want transparency kept in the output, and want control over frame size, grid columns, spacing, margins, size limits, power-of-two padding, start angle and direction. They also want a JSON data file, in hash or array form, listing each frame's rectangle. Options that contradict each other, oversized sheets, and formats that cannot hold alpha should be refused with a clear reason before anything is allocated or written.

Today the header offers three steps. ReadPicture yields a picture at 3 bytes per pixel, top row first. MakeStrip turns it into a strip or gives a reason. SaveStrip writes the strip and optionally a mask that is black where the strip has the fill colour. Layout lives in the frame-strip code: CheckStripSize validates width, height, frame count and bytes per pixel, and BuildFrameStrip stacks frames top to bottom. Nothing carries alpha, and nothing records where frames landed, so a data file for engines has nothing to describe.

I want the layout computed once, up front, as a plan describing frame places and sheet size. The builder then uses that plan, and the writer hands the same plan to the data file. That is better than recomputing positions inside SaveStrip from the options, because the sheet and the JSON could drift apart. I forward-declare SheetPlan here rather than pulling in the layout header. PlanStrip exposes planning without allocation, so oversize sheets and contradictory options are refused early. MakeStrip takes an optional out-pointer for the plan so existing callers keep compiling. SaveStrip takes an optional plan pointer and writes the data file only once the strip itself is written. StripOptions gets a defaulted operator==, probably so a plan can be checked against the options it came from.

Alpha needs care at both ends. ReadPicture returns 4 bytes per pixel only when some pixel is not fully opaque, so ordinary pictures stay on the 3-byte path. Without alpha, MakeStrip first lays translucent pixels over the fill. With alpha, the strip is 4 bytes per pixel and the mask goes black where alpha is 0 as well as where the fill sits. A separate TransparencyRefusal check gives a reason when the output format cannot hold an alpha strip with the requested save options. The usage text says PNG or TGA, not with 8-bit, and it must run before anything is written. SaveFailure's mask flag is now also false for the data file.

The CLI needs flags and parsing for all of this. The size tests move from CheckStripSize to PlanSheet, keeping the rows and 4 GiB boundaries. Tests should pin 3 versus 4 bytes on read, and alpha 0 in uncovered corners. They should pin refusal of alpha with a non-PNG/TGA path or 8-bit, that no data file appears when the strip write fails, and that JSON rectangles match the sheet.